Packing a project first walks the whole folder and only then starts compressing, so on a large tree the compressor sits idle until the walk ends. Compression should start on the first files as soon as they are found, while the walk goes on. The result should be the same package in the same order, just built sooner.

Today BlockReader holds a fixed QStringList. It looks up the current file's path with m_files.at(m_index) when it opens a file and again when it reports a read error. DeflateRun asks m_reader.atEnd() in canRead to decide whether to keep reading. All of this assumes the whole list exists before the run starts. Since the list is now fed by another thread through DeflateSources::At, I need a nextBlock(wait) on the reader that says whether the next block is Known, Pending or Ended. If the reader has failed, it answers Ended. If a file is open, the rest of that file is Known without touching the list's mutex. Otherwise it asks the sources for m_index and stores the path in m_path.

openFile and the read-error message then use m_path instead of indexing a list, and each job carries its path. The run loop must not spin while a file is Pending with nothing in flight. It waits via nextBlock(true) and stops on Ended. With work in flight it delivers without waiting. Tests should pin down that the output order holds when files arrive late, that an empty list ends cleanly, and that a failure mid-file still ends the run.